On the A4 invoices (print types 3 and 4) the shop name is printed at 20 points. With the Thai setting and the shipped Norasi font, a vowel written below the letters, such as the one in "สุข", may reach down into the address line under the name. Nothing checks this today: the print tests only read the text back out of the PDF, and that text stays correct even when the marks overlap. I want the printed page to prove that the lowest ink of the shop name stays above the highest ink of the address, for both A4 layouts.

The InvoicePrint fixture derives from testenv::DbTest. Its SetUp seeds products and a previous sale. It then takes sale::MainForm from plat::FormRegistry, asserts that it exists and shows it. Its TearDown unloads every form, flushes deferred deletes, resets shell::settings() and calls DbTest::TearDown. A shared salefx::SaleScreenTest in the support code seems to cover the same ground through openSaleScreen(). I will derive from it, drop the local `f` and TearDown, and call openSaleScreen() at the end of SetUp. Before I do, I need to confirm that the base class gives me `f` and still resets the settings and unloads the forms. The new test changes LangThai, FontName, ComName and PrintType, so stale settings must not leak into the next test.

The tests we have compare the text that pdftotext pulls out of the server's PDF. That cannot show a collision between a Thai below-vowel and the next line. The word boxes from `pdftotext -bbox` are no better. They come from font metrics, not from the shapes actually drawn, and a below-vowel can hang past the descent a font reports. So I render page 1 with pdftoppm in grey at 300 dpi and look for dark pixels, those below 128, inside a column band taken from the word boxes.

If the name and the address are printed together, I cannot tell whose ink sits in the gap. So each print type gets two jobs. Job 0 prints only the name, with ComAddress empty. Job 1 prints only the address, with ComName empty. In each job the wanted text is the topmost on its page. ComAddress1 is set to "Bangkok 10110", so in job 0 there is a second address line below the name, and its box gives the lower limit of the search. For the name I scan upward from the top of that line, stopping 20 points above the name's box, and take the first inked row. For the address I scan downward from the top of the page to the bottom of its box and take the first inked row. This assumes the layout does not move the address when the name is empty. That is probably true for fixed A4 positions, but I still need to check it in the layout code.

To find the topmost line, I sort the boxes by top. Any word whose top lies above the first box's bottom minus 2 points joins the top line, and the first word below that gives `below`. Several things need guards. The page may have fewer than two boxes, a line below may be missing, and the render may fail. The ink search returns -1 when it finds nothing, so I assert that both rows are positive. I clamp rows and columns to the image. I delete the PDF before the page assertion, so a failing run leaves nothing in the queue directory. Each job is a full sale: ringUp(1), a fresh scripted answer for BillPrinter, cmdReceive_Click(). It waits for the PDF of the next bill number, ++bill counting on from lastBill_, that also contains "Thank you for your custom".

The test depends on Norasi being installed on the machine that renders the page, and on pdftoppm being there next to pdftotext. Like the rest of the fixture, it is skipped when CUPS_SERVER is unset.

What the test pins down: for print types 3 and 4, under SCOPED_TRACE, the name's lowest ink row is strictly above the address's highest ink row at 300 dpi. The failure message gives both rows.